On Wine, copying a file through the scripting file-system component's File.Copy fails: the component exposes the method but does not implement it. The copy should still happen, replacing any existing file as the component's default does. Such "not implemented" failures should also carry a recognisable VB-style number and message.

Today failure_number has no case for E_NOTIMPL, so it lands wherever unmapped codes go. The automation layer therefore cannot tell "this member exists but does nothing" apart from any other failure. I map E_NOTIMPL to a named kActionNotSupported number and give failure_description the matching text, "Object doesn't support this action". ComFile::Copy can then catch platform::Failure, check the number, and fall back to CopyFileW with overwrite allowed, so it matches the component's replacing default. Every other failure is rethrown.

ComFile needs that constant from outside this file. So I declare it, together with kObjectNotSupported, in the com header and drop the file-local kObjectNotSupported; failure_description still uses it. The fallback also has to know the source path, so ComFile now keeps it and GetFile passes it in. Tests should check that E_NOTIMPL gives kActionNotSupported with the new description. They should also check that the fallback replaces an existing target, and that a failing CopyFileW raises a Failure naming the target.